The network management round only reads the mode byte and toggles DNS; the bridge's addressing (DHCP server, DHCP client, static) and the WLAN access point are still placeholders, so the reported network settings are never applied to the interface. The round should configure the bridge and its daemons for the current mode. A static configuration should be applied once per settings report, not on every round. The access point should be looked after each round. Without this, a device set to static or DHCP never gets the address the user configured.

Right now netlink_manage_round takes g_netconf_lock only long enough to read the low byte of g_settings.net_flags. It compares that with g_last_mode, enables or disables the DNS service when the mode has changed, tracks the own address, and stores the mode. Steps 1 and 5 are only comments. The mode byte alone is not enough for addressing: a static setup needs the rest of the settings, and it must know whether a new report has arrived since it last acted.

So under the lock I copy the whole netlink_settings and clear g_settings.changed in the same critical section. A report that lands during the round then sets the flag again and is picked up next round instead of being lost. I do not read the flag again later, since that could race with a writer. The copy goes to the netconf code together with the mode-changed bool, so that code can act both on mode switches and on fresh static values. Before that, netconf_reap collects exited daemons. After the address tracking, netconf_wlan_round handles the access point. The mode constants and netlink_netmask live in the shared header.

The local monotonic_ns helper goes away, and hello handling uses netconf_now_ns so there is one clock source. I still need to check that no other caller of monotonic_ns remains. Tests should pin down three things: a changed flag set during a round survives to the next round, static settings are applied once per report, and netlink_netmask gives 0.0.0.0 for 0 bits and 255.255.255.255 for 32 or more.